The simulator's `main` has grown long. It declares every command-line option, registers them with the parser, and reads them back into the simulator's settings, all in one function with early `fail` returns scattered through the reading. Declaring and interpreting the options cannot be reasoned about, reused or exercised apart from starting the whole program. I want that part separated from start-up: options declared in one place, and parsing that reports an error rather than exiting. The simulator's observable behaviour, help text and error messages must stay exactly as they are.

Right now `main` builds a `QCommandLineParser` and declares each option as a local `const QCommandLineOption`: `modelOption`, `buildOption`, `linkOption`, the flags, `configOption` and the `misbehaviourOptions` list. It registers them, calls `process`, and then fills a `SimulatorOptions` field by field. There are three ways the reading can fail. A misbehaviour value can be rejected, the `--config` file can fail to read, or the model or build can fail `fitsInHead`. Each of these returns `fail(...)` straight from `main`. After that come the termination watcher, the pty, the simulator and the link.

The problem is structural. The option objects are locals in `main`, so nothing else can declare the same options or interpret a parser's result. The interpretation is also tied to the process exit path. I want the options to live as members of a small aggregate in the anonymous namespace. One method would put the description, help option and all options onto a parser. Another would turn a processed parser into `std::optional<SimulatorOptions>`, returning nothing with `*error` set.

I could use a free function that takes argv and returns the settings, but the code itself argues against it. `--link` is not part of `SimulatorOptions`. `main` reads it only after the port is open, because the link needs `port.devicePath()`. So `main` still has to get at that option object after parsing. Keeping the options as members of an instance that `main` holds lets it ask for `parser.value(commandLine.link)` later. `parser.process(app)` stays in `main`, since that call prints help or usage and exits on bad arguments, and that belongs to the program, not to the reader.

The messages must not drift. Today a misbehaviour failure prints `--` plus the option's first name, `: `, and the error from `misbehaviour.set`. I will keep that by letting `set` write into the caller's `error` and then prefixing it in place. A config read failure keeps its `--config: ` prefix. The fitsInHead message stays word for word. The order of checks stays the same: misbehaviour values first, then the config file, then the fitsInHead test, then `stateFromFile`. That matters because the file's model replaces the default only when `--model` was not given and the file's model is non-empty, and the fitsInHead check has to see the final model.

In `main`, the `QString error` now has to be declared before the options are read, so the later declaration goes away. The same string is reused for `port.open` and `makeLink`, which is fine because each failure path overwrites it before returning. `SignSimulator` now takes `*options`. The description text can be re-wrapped, but its words must be identical. The members are not `const` themselves, but the instance in `main` is `const`, and both methods are `const`. `std::optional` is already used here for `SavedConfiguration`, so its header is probably included already.

A test should show that nothing visible changed. `--help` output should list the same options in the same order. A bad `--answer` value should produce the same prefixed message and a non-zero exit. A missing `--config` file should report `--config: ...`. A config file's model should apply unless `--model` is given, and a model containing a comma should still be rejected. If a test is meant to call the reading step directly on a parser fed a string list, the aggregate would probably have to move out of the anonymous namespace. That is worth deciding when the test is written.